The header declaring the config structs and builders does not match the project's automatic formatter. Trailing comments on the ProxyGroup and Config fields are padded out of alignment, and the BuildProxySet declaration wraps at the wrong place. The header should be exactly what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

At present the header pads the trailing "omitempty" comments after URL, Interval and Tolerance in ProxyGroup, and after Dns in Config, with more spaces than the formatter puts before a trailing comment. The BuildProxySet declaration keeps the first two parameters on one line and wraps only includeDirect, which probably runs past the column limit. The likely cause is hand-aligned comments and a long line that the formatter reflows. I want the result to match the formatter's output exactly, not some hand-picked style. So the comments get the formatter's spacing, and the declaration breaks after the nodes parameter, with group and includeDirect aligned under it. Names, defaults, types and the defaulted operator== all stay as they are.

The same pass touches the accompanying test file. Its designated-initializer lists that do not fit on one line become one field per line, and long lines are wrapped. The kHostile table is fenced with clang-format off and on so that its hand-laid grid survives. Other files may need the same treatment, which still needs a look. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the header afterwards should leave it byte-for-byte the same.